Every object carries the same fat set of fields: children, template instance data, index, key and definition data. This is so even though most objects use only a few of them. With many instances this wastes memory. Objects should carry only what their role needs. The JSON writer should still emit the same "index", "key" and "objects" output.

Right now the writer reads fields straight off object_t. writeInstances emits instance->index, and it emits the key only when instance->ownKey is set, dereferencing that string. writeMembers tests and walks object->children. Once the object head is split into Definition, Holder and TemplateCopy layouts, those fields no longer live on the head. Children exist only for definitions and holders. The index and creation count sit on the holder, and a key is flagged by `keyed` and read through instanceKey. So the writer has to go through the accessors instead. These are childrenOf (which yields an empty list for a template copy), instanceIndex, and instanceKey combined with the `keyed` flag. I could cast by layout here, but the accessors keep this file free of layout knowledge, and the other modules already use them.

One edge case is a template copy with depth left. It must simply produce no "objects" member rather than touch memory it doesn't have. instanceKey returns a C string, so I wrap it in std::string for OutJson. The key is emitted only for keyed instances, as before. A test should dump a template holding both keyed and unkeyed instances, plus nested children and templates copied inside instances. It should check that the JSON keeps the same "index", "key" and "objects" members.